Terminal messages carry doubled blanks where fixed-width fields meet the text around them. Examples are "order 350  reduced", "Time step 3  ( 100  %)" and the refusal of a second run in a folder. Users read and grep these lines, so each field should be followed by a single blank.

The fault-injection test starts a run of sphere, then starts a second one in the same folder. The second run must exit with 1, give the first run's process number, name the lock file sphere.lock and leave the first run's listing alone. At present it expects "The job SPHERE" followed by four blanks before "is running". The name is probably held padded to a fixed width, and the message then adds a separator blank of its own. Once messages are written with a single blank between a field and the text, one of those blanks goes.

I keep the name's own padding, which leaves three blanks. Trimming the job name is a separate change, and I don't want it mixed into this one. The other expectations, including the lock-file line, stay as they are. The test pins the exact spacing together with the process number, so a regression to the doubled blank fails here. The assembly and time-domain tests need the same single-blank expectations.